The test harness cannot yet exercise two behaviours. The first is a window icon given in the app spec. The second is an invoke call whose reply arrives after its window has closed. Tests need a small known icon image, and a way to know when a late reply has been delivered. With both, icon handling and quiet dropping of orphaned replies can be checked.

Today the harness header declares the version string, the deadline and the Harness struct. The struct records calls, events, served paths and second launches. Nothing in it describes an icon, and nothing signals that a delayed reply has landed. I want test_spec to set spec.icon, so the pixel data needs a single definition that tests can also compare against. I declare it extern in the header and define it once in the harness source, next to test_spec. An inline constexpr would also work, but one definition is enough. A 2 x 2 RGBA image with opaque, half-transparent and fully transparent pixels probably catches alpha or channel-order mistakes. The icon test should check that the default icon list holds exactly one entry.

The "slow" command resolves from a detached thread about 300 ms after the call, possibly after its window is gone. So the flag it sets must be a std::atomic<bool>, not a plain bool, because the test's main loop reads it from another thread. The close-window test waits for the flag, then drains pending main-context work before it checks events. That way a late reply for a destroyed window is shown to be dropped without a crash. I also add the array and cstdint includes.